The Skype interface window builds its own D-Bus transport and call-audio server, so it only works on one platform and cannot be given anything else. The main window, the integration test and the latency tool should hand it the platform's Skype services when they create it.

Right now TfrmSkypeInterface's constructor creates a TDBusSkypeTransport on QDBusConnection::sessionBus() and a TSkypeAudioServer whose callback takes a QByteArray. The form is therefore tied to D-Bus and to Qt's byte array. I want the form to take a const TSkypeServices& and ask it for the transport and the audio server. The audio callback then takes a raw pointer and a size, and audioArrived passes them straight to callAudio_.receive. I could have put #ifdef branches inside the form, but that keeps platform code in the window. A setter called after construction would not work either, because the audio server has to exist before open() runs in the constructor.

In this file, startUp() includes PlatformSkypeServices.h and passes platformSkypeServices() before the parent argument. The test fixture and the latency tool need the same extra argument. The form stores only what makeTransport and makeAudioServer return, so the services object probably does not need to outlive the constructor, but I still need to check that. A test should show that the call connects and that buffers still get recorded.